The hand-written fast path that reads and writes packed records must agree byte for byte with Cap'n Proto's own reader and builder. Today that agreement is only partly enforced. Names, text values and sender subjects that contain NUL bytes need to read exactly as Cap'n Proto reads them. Oddly shaped messages must be handed back to Cap'n Proto, including messages with trailing bytes. The writer must never write past the room it is given. Set sizes above the record cap must still pack. Pin all of this down with tests so that the two paths cannot quietly drift apart.

The packer has a plain writer, `WritePlainRecord`, and a plain reader, `ReadPlainRecord`. Both skip Cap'n Proto for the common record shape and fall back to the builder or to `ReadFields`'s own reading for anything else. The promise is that both routes give the same bytes and the same fields. The existing tests cover random sets, wider structs from a later schema and a handful of odd shapes. Several edges that the hand-rolled code has to decide for itself are not covered, and a few of them are wrong.

In `Segment`, `Offset` casts the signed word offset to a `uint32_t` and only then shifts it left by two. A negative offset therefore spills two bits past bit 31 into the element-size or data-word field. The fix is to shift first and mask to the low 32 bits. In the reader, `StructView` carried a raw data pointer, a byte count and a separate pointer base. I'd rather keep one start word with counts in words, so that the pointer section is always derived from the data section and cannot disagree with it. I also want a small view over a list of structs that steps by data words plus pointers. In `PackWith`, a set larger than the record cap is clamped to `kMaxPackedRecordBytes / sizeof(capnp::word)` words and still offered to the plain writer. When the needed words exceed that clamp, it should go straight to the builder, which grows its message, rather than relying on the plain writer to notice. The test comparison helper sets names through a conversion that stops at the first NUL. It must pass the full length so that names with NULs are compared on every byte.

On the reading side, the existing "a null text value" case actually builds an empty text with `initString(0)`. So I rename it and add a real null text: set the string, then clear its pointer. I also add fields written as a list of pointers rather than structs, a struct list whose elements have no words, and an unknown sender whose subject pointer is a struct. Each of these must be declined by the plain reader and read by Cap'n Proto. Texts with NULs inside, in both names and values, should read whole. The sender subject has always been read up to its first NUL, and it stays that way, so the test states "sub" explicitly. Bytes after the message are not a record. The plain reader must refuse them, `ReadFields` must report an error, and the result must match what Cap'n Proto does.

On the writing side, the writer's room is a hard bound. For a typical event set, the plain-kinds set and a set with a NUL-bearing name and value, with and without a sender and a journal stamp, I take the word count from `PackedThroughCapnp` minus the segment header. Writing with exactly that room must succeed and yield `(words + 1) * 8` bytes. Writing with one word less must fail rather than overrun.

I considered letting the plain writer grow its buffer the way the builder does. But the builder already handles that case, and keeping the plain path strictly bounded makes its failure the signal to fall back. The fuzzer should also pack every set that the packer repacks through `PackPropertiesThroughCapnp` and throw if the bytes differ from the packer's output. That makes any drift between the writers show up as a crash.

The tests should pin down five things: the refusal of each new shape, whole NUL-bearing texts, the NUL-truncated subject, rejection of trailing bytes, and the exact room bound.